Search hits are placed a few seconds before the estimated moment a word is spoken. Nothing exposes that estimate itself. A view that shows the transcript and follows playback needs each word's estimated spoken time without the early offset, so it can highlight the word being heard.

Today getHitTime in TranscriptSearch does two things at once. It interpolates the moment a word is spoken by word number between the stamp at or before it and the first stamp at or after it. Without a usable later stamp, it falls back to the earlier stamp's seconds. Then it moves the result about five seconds earlier, but never more than three seconds before the stamp the estimate started from. A transcript view fed by the scanner's new pieces wants only the first step. So I am pulling that interpolation out into a static noexcept getSpokenTime with the same parameters, and getHitTime will call it. That way both share one formula instead of having a copy that could drift.

The guard stays as it is: the condition stampAfterIndex > stampBeforeIndex avoids dividing by zero when both stamps carry the same number. Tests should cover several cases. A word midway between two stamps should land halfway in time. A word exactly on a stamp should get that stamp's time. With no stamp after, or an equal index, the result should be the earlier stamp's seconds. getHitTime's results should be unchanged.